When the key log has dropped older keys, its copied text starts at the last "C" kept. Replaying that text gets the display right, but not necessarily the engine's other fields, because "C" leaves one of them as it was. So a copy that looks whole can replay into a calculator whose later results differ. A copy that does not say it was cut should replay to the same fields, not just the same display. When no such starting point exists, the copy should say it was cut and still let the display be reached. The tests should prove both cases.

Today `KeyLog::text()` walks back from the end to the last Clear key and starts the copy there. If there is none, it prints `kCutLine` and nothing useful after it. The test for this only replays copies without the cut line, and only every 97th key. It only compares `surface.display()`. I think the weight of 0.05 near the end of the distribution is Clear's, so Clear is rare and almost every sample is probably a cut copy. The uncut path therefore gets very little exercise.

The cause is in what "C" does. It sets every field except DisplayValue, which keeps its old value. That stale value can carry forward. It only stops mattering once an operator key writes DisplayValue before anything reads it. So a "C" is a safe starting point only if an operator key comes after it. I will find the last operator key, then the last "C" before it, and start the copy there. I could instead snapshot the fields into the text. That would stop the copy from being a plain list of captions, so I prefer to pick a better starting point.

If no "C" has an operator key after it, the copy gets `kCutLine`. After that line, if any "C" remains, it gives the keys from the last one. Those keys still reach the same display, but not the same fields. If no "C" remains at all, the copy after the cut line can promise nothing. The header comment on `text()` needs to describe this new rule. The operator check assumes Divide through Power are a contiguous range of keys. I should confirm that in the `Key` enum.

In the test, I will replay each copy into a fresh engine, swallowing `EngineError` the same way the live loop does. I will check every 13 keys and raise the weight at that position to 0.3. For every copy without the cut line, the test compares both the display and `describe(state())` with the live engine. For a cut copy whose keys start with "C", it compares only the display. It counts whole and cut copies and expects both counts above zero, so neither branch goes untested without anyone noticing.